Many tests set up their folders by writing several files in a row, one call per file or through a loop, and each either leaves the file empty or puts its own name in it. I want a single call that seeds several files at once, so the setup says what it means and looks the same across the suite.

In this sort test, the setup loops over "IMG_10.jpg", "IMG_2.jpg" and "IMG_1.jpg" and calls drive.WriteFile(name, name) for each, so every file holds its own name. After that, Touch gives them their times. The same loop or string of WriteFile calls appears in the window, commit, preview, journal and process tests. The repetition hides the only thing that varies: whether each file is empty or holds its own relative path. I plan to add WriteFiles on TempDrive. It takes an initializer_list of string_views and a bool, default false, for "each file holds its own name", and it forwards to WriteFile so the failure reporting stays in one place.

A variadic template or a vector parameter would also work. A braced list reads best at the call sites. Passing the contents separately would let callers disagree with the names. The helper's header needs initializer_list included. Here I only switch the call to pass true. The files must still hold their names and the Touch calls must be left alone, so the test should keep passing exactly as it does now.